The model's idea of what each posted document does to the book (the per-kind trade signs and the stock and house movements of trades, transfers and loss/overflow documents) is built inline inside the randomized model run, and the book comparison only comes as one all-or-nothing check. Other test tools, such as one that posts documents and is then killed, cannot reuse that knowledge or compare just the kept totals, the journal and the documents. The model's expectations and a narrower comparison should be available to every tool, with the model run behaving exactly as before.

Right now `ModelRun::trade()` picks a row of a file-local `kTradeEffects` table with `below(4)` and builds a `Written` record by hand. Each line's quantity goes into stock and into the house, signed by `e.stock`. The counterpart balance is the open amount `sumMoney - money`, signed by `e.balance`, and the journal cash is the due amount signed by `e.journal`. `transfer()` builds its own `Written`, taking each quantity out of one house and into the other without touching total stock, and loss/overflow presumably does the same kind of thing. `BookModel::disagreement()` runs `checkBooks`, compares the kept totals and the documents' row counts, and then carries on into the open counts and the stored handler, all in one function.

A tool that posts documents and gets killed partway has no open count and no stored handler to match. It still needs to know what each document it posted should have done, and to compare only the parts that apply. So I'll move `TradeEffect` and its table into the model as `tradeEffect(TradeKindId)`, name the moves type `Moves`, and add `tradeWritten`, `transferWritten` and `lossOverflowWritten`. Each takes plain values (code, house ids, company, moves, due and settled amounts) rather than a document or the run's state, so any caller can use them. The `TradeEffect` comment stays: the table is written apart from the kind table on purpose, so a wrong sign there still shows up.

`disagreement()` gets split. A new `totalsDisagreement()` covers `checkBooks`, the totals and the documents, and returns an empty string when they all match. `disagreement()` calls it first, returns its text if there is any, and otherwise opens its own `TQuery` for the open-count part, since that part used the query from the shared body. The header needs `documents/tradekind.h` for `TradeKindId`.

One edge case: `tradeEffect` looks up the table by `int(id)`, so the row order has to match the enum (Purchase, PurchaseReturn, Sale, SaleReturn). The run now calls `tradeEffect(TradeKindId(below(4)))`, which relies on that order. A test should pin `tradeEffect(k).id == k` for all four kinds. It should also check that the model run's results are unchanged, that a transfer leaves total stock alone, and that a loss subtracts where an overflow adds.